The write probe can create new messages in a packet and edit a stored one, but it has no way to exercise Reply. That leaves the reply path untested end to end against a real packet file: the To and subject it fills in, the quoted original, the REPLY kludge and the destination address. I want a third mode that loads the packet the "new" mode wrote and answers both of its messages, the netmail and the echomail, as Bob Jones at 1:234/56.7. Each reply should use a template that quotes the original, have a line typed at the cursor, and then be saved.

The probe has two modes. New builds a packet, and Store reloads it and edits the netmail in place. Both drive the session the way the UI does, but without the desktop. Reply is different. Today ReplyMessage in the commands file builds its draft inline: it picks a zone from the packet header or the config, calls packet::MakeReplyFields, and fills the header fields and the reply line. It does all of this before it opens any dialog, so the probe has nothing it can call. I am pulling that setup into the session as MakeReplyDraft, which returns the MessageEdit together with the quoted body at kQuoteWidth. OwnMessageDraft takes the place of SetOwnFields. That way the UI and the probe build exactly the same draft, and I don't have to copy the zone fallback and field mapping into the test, where they would slowly drift from the real code.

In the probe, WriteReply sets session.currentMsg, because MakeReplyDraft answers whichever message is current. It then gets the draft and chooses an attribute: private (0x0001) when the area is empty, meaning netmail, and 0 for echomail. This is the probe's own choice. I need to check that it matches what the header dialog would default to. Next it builds a template in memory with @TNAME, @QUOTE and @POSITION. It runs NewMessageText with the draft's quote and inserts the typed line at the cursor, or at 0 if there is no cursor. Finally it appends through appendMessage, which is what puts the reply line after the MSGID on the first save.

Reply reads the packet after the same Configure used by the other modes. It then overrides the name, the address 1:234/56.7 and the origin, so the from-address, MSGID and origin line all belong to Bob. Before replying it insists on exactly two messages, because the mode depends on the layout that "new" wrote. Answering message 0 appends a third message. Message 1 is still the echomail original, so the second reply can index it directly. If MakeReplyDraft returns nullopt, meaning there is no current message or no packet, the mode fails with a message naming which reply went wrong.

The external test should run new, then reply, and then check the saved packet. It should find four messages. The To of each reply should be the original's sender and the subject should be the reply form. The netmail reply should carry the original's address as its destination, and the echomail reply should stay in the original's area. The REPLY kludge should point at each original's MSGID. Each body should contain the quoted lines followed by the typed line where @POSITION was.